The printed report copies the results window's value labels as they are. So numbers show a decimal point, and the span, loads and diagram values appear as bare numbers with no unit. A German-language report should use decimal commas and state each bare value's unit, so readers can interpret the figures.

Today a ReportPicture carries only a title, the recorded picture and a note. Whatever writes the report's value labels probably takes the window's caption strings unchanged. Those captions come out with a decimal point, and for the span, the three line loads, the point load F and the M, Q and N diagram values they are bare numbers. The reactions (AH, MA) and the deformation labels already name their unit, so they must get none. I'm keeping the unit table inside the report, keyed by label index (m, kN/m, kN, kNm, kN), rather than changing the window's captions, because the window has room only for the number. A units array filled by default on ReportPicture lets the report writer pair each label with its unit.

The comma replacement must touch only a point that has a digit on both sides. That way a full stop, a lone " . ", or ".5" at the start is left alone. An empty unit adds no trailing space. The tests should pin the comma rule on those edge cases and check the unit for a sample of labels, including the empty ones. The report writer probably still needs a look so that it calls ReportCaption.